Outline generation for objects read from board files trusts the sizes in the file. A damaged file with a huge track width, circle radius or pad size makes the arc code produce millions of vertices, which stalls or exhausts memory. Vertex counts for arcs and rounded stroke ends should stay bounded whatever size is read, while real shapes up to a metre keep their current detail.

Right now Capsule picks its arc resolution as w / 3000 + 3, so the point count grows linearly with the width. ArcPoints loops i from 1 to n with whatever n it is given. Callers for circles and pads probably derive n from a radius or size in the same way, so a value near 2e9, or a float like 3e38 turned into an int, asks for a huge number of points. I want one fixed upper limit, kMaxArcPoints = 4096, which is far above anything a real shape needs. I put the clamp inside ArcPoints itself, so every caller is covered without having to hunt each one down. Capsule also clamps its own k, because k is used there and not only passed on to ArcPoints. Clamping here at the point of use is simpler than checking every object's sizes at load time, and it keeps the geometry correct, just coarser for absurd sizes.

The header comment for ArcPoints should say that at most 4096 points are appended. A test should feed in a track with width 2000000000, a circle with a 3e38 radius and a pad sized 1e30. It should assert that each contour stays within about twice 4097 points, since a capsule has two ends, and within 4096 for the pad. It should also check that the track still gives exactly one contour.